The upload benchmark's comparison of checkpointing when idle against checkpointing inside commits gives results that are not trustworthy. The two ways make the same syscalls, yet one run's mean and max move by more than the two ways differ. On top of that, the SQLite-inside-commits run always goes second, so it inherits whatever state the first run left the machine in. I want that comparison to hold up: enough runs of each way, with neither way always going second. I also want a p95 reported next to p50 and p99, since p99 alone says little about the tail shape.

Right now the back-to-back streaming comparison loops `runs` times. Each time it runs the idle-checkpoint way first (sqlite false, Store::Checkpoints::WhenAsked) and then the inside-commits way (sqlite true, `inside`). It collects mean, max and largest log per way and reports the median of the means and maxes and the maximum of the logs, passing `runs` as the sample count to bench::figure. Two things are wrong with that. The order never changes, so the sqlite run always follows the other and meets a warmed or dirtied page cache and whatever else the first run left behind. And if `runs` is small, one noisy run decides the median, because the differences I'm trying to see are smaller than run-to-run noise.

For the order bias, I keep the inner loop over two positions, first and later, and derive which way runs in each position from the run's parity: `sqlite = later != (run % 2 == 1)`. On even runs the non-sqlite way goes first. On odd runs the sqlite way goes first. Over an even number of pairs each way goes first equally often. With an odd count the split is off by one, but that doesn't matter much against the median. I could have randomized the order, but alternation is deterministic and balanced, and it keeps runs reproducible.

For the sample size, I set a floor: `pairs = std::max(runs, 5)`. Five gives the median something to work with. I don't want to force `runs` itself up, because other sections use it and would get slower for no reason, so the floor stays local to this section. The three figures for this section then have to report `pairs`, not `runs`, as their count. Otherwise they would under-report the samples that went into them. The vectors are still indexed by `sqlite`, not by position, so the collection code needs no change. A short comment should explain why the floor and the alternation exist, because otherwise someone will "simplify" them back.

For p95, the client already computes percentiles with `percentile(each, q)`. I add 0.95 to its output as a new "p95" line between p50 and p99. The EndToEnd struct gets a `p95` member in the same position. The aggregate initializer in endToEnd is positional, so p95 has to go right after p50 there too, or every later field shifts by one and p99 silently becomes max. That ordering is the main trap. The paced-upload printf also gets p95 in its format string and argument list. The `value(clientOutput, "p95")` lookup depends on the client's printed key matching exactly.

Edge cases: if `runs` is larger than five, behaviour is unchanged apart from the alternation. The largest-log figure takes a max rather than a median, so more runs can only raise it. That fits its meaning as a worst case.

To check the change, I run the bench and confirm three things. The client output has eight keys in order, including p95. The paced lines print p50 ≤ p95 ≤ p99 ≤ max. The streaming section prints at least five pairs, with the sqlite way leading on odd runs. A parsed EndToEnd whose p95 falls between p50 and p99 would catch a misordered initializer.